The test suites each hand-roll their own scan for leftover ".vandrel-" temporaries. The output-safety test scans the folder while a running vandrel may rename its temporary away, so an entry can vanish mid-iteration and make the test throw. Each suite also builds uniform test images by hand. Give all suites one shared, race-tolerant way to check for leftover temporaries, and one shared way to build such images.

Today the conversion tests keep a local `leftover_temporaries` helper in their anonymous namespace. It walks the TempDir with a throwing `recursive_directory_iterator` and collects names that start with ".vandrel-". The interrupted-write test does the same walk inline, twice, with a plain `directory_iterator`, and the first walk runs while the child process is still writing. A temporary can be renamed between listing and stat, or the iterator can hit a missing entry, and the throwing overload then turns that race into a test error. I'll put one `temporary_outputs(const std::string&)` into the shared test support. It uses the error_code constructor and `increment(error)`, stops quietly on an error, and is declared in the header with a comment. The local helper goes away, and these call sites pass `dir.path`.

Stopping at the first error could in principle miss a later leftover. After the process has exited, though, nothing is renaming, so the final emptiness checks stay meaningful. The polling loop only needs to see one temporary at some point. The walk is recursive, which keeps the subdirectory case ("scans/a.tif") covered. While I'm in the support code, I'll also add `uniform_image`, because two suites build constant-valued ImageSpecs by hand. The existing assertions themselves don't change: no temporaries left after conversion runs, and the interrupted write still leaves either the older output or a complete one.